The command-line tool reads whatever path it is given for --layout and --graphic. A FIFO with no writer hangs it. A device such as /dev/zero, or a huge file, can grow memory without limit. 'save' writes the settings file in place, so a failure partway through (disk full, quota, a late NFS error) leaves a truncated file where a good one used to be. Inputs should be limited to regular files of sensible size, with a one-line error for anything else. Saving should never destroy the old file.

Today the header declares read_file and write_file as throwing CliError. Their implementations use std::fstream and errno. Opening a FIFO blocks waiting for a writer. Nothing checks the file type or size, so a character device or an enormous file is read until memory runs out. Writing truncates the target first, so any error after that point loses the previous contents.

I want these two calls to report failure by returning a value instead of throwing. read_file gives back the bytes or a FileError with a kind and a one-line message. write_file returns an optional FileError. Callers decide what to do with the error. The CLI wraps the call in read_or_throw, and save throws on a returned error. Reading should open with O_NONBLOCK so a FIFO does not wait. It should then fstat the descriptor, reject anything that is not a regular file, and compare st_size against a cap passed in by the caller: 256 MiB for graphics, 64 MiB for layouts. st_size is only a hint, because the file can grow during the read, so the cap also has to be enforced on the bytes actually read, and EINTR is retried.

Writing a regular file, or a name that does not exist yet, should go through a temporary file in the same directory that is synced and then renamed over the target. Anything else that already exists, such as /dev/null, is written in place. Close errors must be checked too. Main should ignore SIGXFSZ so a file that exceeds the size limit fails with EFBIG and gets a message instead of killing the tool. Tests should cover a FIFO, a directory, a file over the cap, saving to /dev/null, and the old file staying intact when a write fails.